A browse scan can only run on the thread that owns the browse list. Today BrowseScan::Run walks the folders, reads each file and pushes the records straight into the shared list. It also guards against a nested scan, started from inside the window's event loop, with a generation counter. We want to read a folder tree on a worker thread with that thread's own reader, state and cache, and hand the records over as they are made, so the UI stays responsive. Run must keep working as before: same progress reports, same stopping points, sorted result.

Right now Run clears the browse list, opens a cache batch if the cache is connected and healthy, and then walks the folders with FolderScanner. For every file it reports progress to the Progress object every kReportEvery files. It then calls m_reader.AddFontbyPath and pushes each record into m_state.BrowseRecords. After the walk it commits the batch, stable-sorts the records by font name and returns the file count. Every step is tied to the member reader, state and cache. That means nothing else can run the reading part without a BrowseScan that owns the real browse list.

The generation counter exists because a window serving its events during the scan can start another scan from inside it. The older scan checks the counter at each report and bails out. That is a symptom of scanning on the UI thread. Once the reading runs on its own thread and delivers records through a progress sink, the re-entrancy guard belongs to whoever schedules the job, not to the walk. So I'm dropping m_generation and its checks. One consequence worth naming: Run itself no longer has the re-entrancy guard. Whether a nested scan can still start from inside it is something the callers need to be checked for.

The plan is to split the walk into a static Find. It takes the reader, a CatalogueState, a cache pointer, root, recurse, an ItemProgress<Found> and the cancel token. Find sets Scanning, resets BrowseFileCount to zero, and opens and commits the batch. It redirects reader messages to progress for its own duration, and instead of pushing records it calls progress.Deliver. It never touches the browse list; the header comment says so. The sort becomes a free SortBrowseRecords so the receiving side can sort what it gathered. I could have made Find return a vector. Delivering records one at a time lets a worker hand them over incrementally, and it matches what CollectionView::ReadMembers does in the same change.

Run then becomes a thin adapter. It clears the list and wraps the caller's Progress in a local ItemProgress subclass. That subclass forwards Advance and Note and pushes delivered records into m_state.BrowseRecords. Run calls Find with its own members, then sorts. Run's behaviour stays the same apart from the lost generation guard. The reset of Scanning moves into Find, which also resets BrowseFileCount. The message redirect still uses MessagesToProgress, now bound to the given reader and the ItemProgress, which is still a Progress for Note.

Edge cases. On cancel, Find still commits the open batch and returns cancelled with whatever was delivered. Run still sorts the partial list, as its contract promises. A failed BeginBatch is reported through the reader and the walk continues without a batch. A null cache means no stamps and no folder queries. BrowseFileCount is counted in the state passed in, so a worker's own state must be the one carrying the count. The header also needs <memory> and <vector> for Found and the sort declaration.

Tests should check three things. First, Run still produces a name-sorted list with stable order for equal names, and the same file count. Second, Find delivers records in walking order without touching the state's BrowseRecords. Third, a cancel raised mid-walk stops after the current file, keeps what was delivered and leaves Scanning false. Progress should still hear Advance before every kReportEvery-th file, and reader messages should reach Note during Find and go back to the previous handler after it.